A ration document caps participants at 999, although the options dialog and the ration window accept any positive 32-bit number. It should accept the full range. A new document's default daily needs (protein 93, fat 112, carbohydrates 430 g) also need updating to the program's own defaults.

Right now kRationMaxMans is 999, so SetMans(1000000) gets clamped to 999. That doesn't match the settings side, whose participant and day limits are also moving to std::numeric_limits<std::int32_t>::max(). I'll raise kRationMaxMans to the same maximum. I'll leave kRationMaxDaysShown at 999, because every day becomes a row of the tree and a huge count would exhaust memory. Participants only multiply the weights, so they carry no such cost. The comment should say why the two limits differ.

The risk at the top end is overflow in the group-weight product. The existing test for the bounds should now expect 1000000 and 2147483647 to stay as entered. It should also add one product and check the totals weight cell, to confirm the grams times INT32_MAX come out as "536870911.750" and not a wrapped value. The ration's defaults RefAlb, RefFat and RefCarb change to 150, 180 and 690 to match the settings' new DfltRef values.